The sites-file and password-file reading lives with the command-line frontend, so other components can't reuse it without pulling in CLI code. Make it a shared backup facility that the CLI consumes like any other client, with behavior unchanged.

Today this file includes "cli/sitesfile.h" and calls the unqualified readPasswordFile from givenPassword. When a password file is given, givenPassword reads it, returns nullopt if the read fails, and prefixes any passwordProblem message with the file name. That reader sits under the CLI, which ties password and site handling to the frontend. I'm moving the header to "backup/sitesfile.h" and putting its functions in a backup namespace, so the call here becomes backup::readPasswordFile. I'm not adding a using-declaration, because the qualified name shows where the function now lives.

The logic of givenPassword stays the same; only the name lookup changes. I still need to check whether passwordProblem and other sitesfile helpers used in this file also moved into backup and need qualifying. The build files and every other includer of the old header must be updated too. A test should confirm that givenPassword still returns the explicit password when no file is given, and reports file-prefixed errors as before.